The viewer is gaining an edit mode with brush strokes and saves. The file watcher and F5 reload still work as if the viewer never writes files. They may reload a file the viewer just saved, throwing away unsaved strokes. After a save under another name, they keep following the old file. Reload and watching should respect the viewer's own writes and any edits in progress.

Right now `LookAtFile` polls every `kWatchMilliseconds`. When no load is waiting and `FileWatchSettled` reports a changed stamp on `g_Watch.path`, it calls `RequestLoad` with keepCamera set. `ReloadLandscape` always reloads `Landscape.path`. With edits there are two problems. First, a save by the viewer changes the stamp, so the watcher would reload the file. Since `ShowLandscape` resets `Edits`, that drops the history as well. Second, after a save-as, `Edits.path` names a new file, but both the watch and F5 still point at the original.

I'll add `WatchOwnWrite(path)`, which calls `WatchFile` on `g_Watch`. The save code calls it so the watch takes in the fresh stamp, and after a save-as it follows the new file. `ReloadLandscape` then reloads `g_Watch.path`, falling back to `Landscape.path` if nothing is watched. The watcher also has to ask the edit mode, through `MayReloadChangedFile`, before reloading over unsaved strokes. I'd rather put that rule inside the edit mode than special-case it here.

Tests should check three things. A save does not trigger a reload. A save-as moves both the watch and F5 to the new file. An outside change to the file while strokes are unsaved is held back, or handled by however `MayReloadChangedFile` decides.